When a SELECT is turned into a shaped, parameterized statement, every plain quoted literal becomes a bound parameter, and that includes the patterns after LIKE, GLOB and ESCAPE. SQLite plans a LIKE from the pattern's value, for example as an index range for a prefix. With the pattern bound, the kept statement is compiled again on every run. An example is the tree query that filters by id prefix and changes only the parent id. Pattern literals should stay in the text so the kept statement is reused without recompiling.

Today ShapeOfSelect walks the text. For each quoted literal, it keeps the literal in the key only when the quote is glued to an identifier character, as in the X'0A' blob case. Every other literal is moved into shape->bytes and replaced with a parameter. That is right for equality values like pid='1'. For a LIKE pattern it hurts: SQLite derives the plan from the pattern's value, so a bound pattern forces a reprepare at each step. The statement cache still returns one statement, but the gain is lost.

I will widen the "stay in text" condition with a check on the key built so far. I skip trailing blanks, take the last identifier word, and compare it case-insensitively with like, glob or escape, matching length first. Checking the key instead of the raw source is simpler, because the key already holds everything before the literal. ESCAPE is included so the whole pattern clause stays literal. I should confirm that IsBlank covers the whitespace the key keeps. A quoted string that merely follows some other word is probably still bound as before. The unit test should check that like, escape and glob literals stay in the key while pid='1' becomes the one parameter. The statement test should run the tree query with several pids and check that one kept statement serves them all, using sqlite3_stmt_status REPREPARE to count zero recompiles.